Every measuring point holds two full copies of its waveform from the moment a file is loaded, which doubles sample memory even when no filter ever runs. A point should hold one copy until a filter first changes it. Filtering and restoring must still work from the original loaded samples.

Today `FilterZoneWaveforms` walks the zone's points and hands `point->samples` to the filter in groups. `FilterSampleCount` takes the smaller of `samples.size()` and `unfilteredSamples.size()`, so it assumes both buffers are always filled. Once loading fills only `samples` and leaves `unfilteredSamples` empty, that minimum is zero. The filter would then skip every point, and a later refilter would have no original to restore from.

I could make `FilterSampleCount` use the loaded view's size instead. But then a restore would copy `samples` onto itself, and the first filter would overwrite the only original. So I keep the loaded copy lazily, right before a point's count is taken and its buffer joins a group. Points without samples are skipped before this step, so they never get an empty copy. On later passes the copy already exists and is left alone, so refiltering still starts from the loaded data.

Any other reader of `unfilteredSamples` probably has to go through the loaded-samples accessor, and that still needs a look. A test should check three things. Before any filter, `unfilteredSamples` is empty. After filtering it equals the loaded data and the filter actually ran. Filtering twice gives the same result as filtering once.